When a recorded window closes mid-recording, the recording is saved, but the closed window stays selected. It is also still set on the capture engine, and its overlay remains. Pressing Start then tries to record content that no longer exists. Once the recorded content is gone, the selection should be cleared so it cannot be started again. A different choice the user made during the recording should be kept.

Right now captureEngineDidStop records and logs the error and starts a task that awaits stopRecording, and nothing else happens. The selected content filter survives whether the stream ended with contentUnavailable or with userStopped. previewServiceDidStopSharing already clears the selection, the engine's content filter and the picker. I'll move that clearing into a shared forgetSelectedContent so both paths use it. To know which content the recording showed, I'll keep m_recordedContentFilter: set it when startRecording succeeds and reset it in endRecording. The task reads it before awaiting stopRecording. After the await, it clears the selection only if the error was contentUnavailable and the selection still equals the recorded filter. That leaves alone a choice made meanwhile and a share the user ended, which stays recordable.

In the unit test, each case re-chooses content, and I'll add a case where another choice is made meanwhile. It should check the selection, the engine filter and the "clearing selection" log line. The end-to-end window-closed test should also check that the overlay disappears.